The command-line lookup only handles names served by the ten registries with rules of their own: .info over RDAP, and .com, .net, .org, .biz, .tv and .cc over port 43 first. Every other name in a list goes unanswered, so users of the CLI get nothing for .de, .uk, .xyz and similar names. Those names should be looked up by default, with an option (`--ten-registries`) to keep the old ten-only behaviour. Because many more servers can now be involved, users also need `--jobs N` to cap how many servers are asked at once. The help text should explain how other names are handled.

Today the run command imports the inputs into a domain table, builds a `lookup::RecordedRun` over it, and hands the run the session and the endpoint overrides. Nothing gives the run any knowledge of services beyond the ten registries. A name outside them probably reaches the run with no server and is never asked. The help text matches this: it describes only .info and the six port-43-first TLDs.

The core layer can now close that gap. `core::assignOtherServices` gives every record the ten leave without a server the host its first service is asked at, using the RDAP bootstrap, the WHOIS host table or IANA's referral host. Its comment says it runs on the UI thread and never during a run, so I call it right after the import and before `RecordedRun` is constructed. It takes `core::defaultServiceData()`. I print each entry in that data's `problems` to stderr with the usual `zonedesk-cli:` prefix and carry on rather than fail, the same way the history database is treated as a help and not a condition.

I could make the wider lookup opt-in, but the point is that lists with mixed TLDs just work. So it is the default, and `--ten-registries` skips the assignment and leaves every other record untouched. The end-to-end test also hands the run the service data and a referral cache path (`setServiceData`, `setReferralCache`). I still need to check whether the CLI run must pass those too for WHOIS-first and referral names to resolve.

With more hosts in play, concurrency needs a bound the user can set. `--jobs N` defaults to `core::UserSettings::DefaultJobs` and is limited by `CLI::Range(1, core::UserSettings::MaxJobs)`, so the CLI and the saved settings share one source for the limits. It is passed to `run.setMaxWorkers`. The help string says "default 32", which has to agree with `DefaultJobs`. The help text also gains a paragraph: other names are asked as their registrable domain (public suffix list), generic TLDs over RDAP first, country codes over port 43 first, IANA's referral for a TLD neither file names, and the other service as the fallback. Tests should show that `--jobs 0` and values above `MaxJobs` are rejected by the parser. They should also show that a default run looks up a .de or .xyz name, that `--ten-registries` leaves such names without a server, and that data problems appear on stderr without stopping the run.